The update client keeps every downloaded response whole in memory, the VANTO archive included, and re-reads that growing buffer after each arrival. It also refuses any file announced larger than it can take. I want the archive written to disk as it arrives, beside the target file, while text files stay in memory. The same status, length and "404 not found" rules should still apply.

Today this header offers pure functions over the response text gathered so far. HeaderEnd finds the first CR LF CR LF. ExpectedLength stays 0 until the whole header block is in. ContentLength, StatusLine and StatusCode read that header, and Body takes the last Content-Length characters. GatherArrival appends each arrival to responseBuffer and asks these again. That only works while the whole response sits in one QByteArray, and streaming the archive to a file ends that. So the header and length reading moves into a stateful reader that is fed arrivals and keeps its own position, and this header keeps only what needs no state. That is the request text, the server name and port, ContainsNotFound and SevenDigits, and its opening comment should say so. ArchiveDownload's DeclaresZip and ArchiveMissing go too, since they also assume a whole response.

ContainsNotFound now takes a pointer and a size, so a chunk can be scanned without copying it into a QByteArray. An inline QByteArray overload keeps the existing text callers unchanged. The phrase can straddle two arrivals, so the gatherer probably has to carry a short tail of the previous chunk, fewer bytes than the 13 of "404 not found". Tests should check the pointer form on sub-ranges and in mixed case. Tests for the removed parsing move to the reader: a header split across arrivals, 404 versus other non-2xx statuses, a body longer than announced, and a text over the 1 MiB limit.